The JSON printed by the template command lists its keys alphabetically instead of in the order they are written. The top level should come out as image, count, entries, and each entry's fields in their natural order, so the output reads sensibly and stays stable for scripts and diffs.

Right now `run_template` builds its result as a plain `nlohmann::json`. That type keeps object members in a sorted map, so `dump()` emits "count", "entries", "image", and each template entry's fields, starting with "x", are also reordered alphabetically. Nothing is lost, but the layout ignores the order the code writes and puts the image path last. Reordering by hand or writing the string myself would be brittle. `nlohmann::ordered_json` keeps insertion order and has the same interface, so switching the type is the smallest fix.

The switch has to cover both the `result` object and `template_json`, the helper that builds the entries array, including its return type and the array it creates. Otherwise the entries would be built as plain `json` and keep their sorted keys. An empty store still yields an empty array. The verify command's result should get the same treatment so the CLI output is consistent. A test should compare the exact `dump()` string, key order included, for at least one entry.